When a sales TXT export is imported to continue in the entry form ("Editar"), the check for an already authorised document file looks at the wrong file: the one named by the key of the B line. The check should look at the file the entry form will actually write the sale into. If that file is authorised, the import should stop and the state should be left empty, so an authorised document is not overwritten.

Today `LeitorTxt::ler` clears the state and then applies the lines one at a time. `aplicar` returns the guard's report from `numeracao` when it reaches a B line, and the loop stops at the first block. That key is built while reading B, before later records such as C02 (the emitter's CNPJ) have been applied. It is also not the key the entry form's builder uses to name the file it writes, because that builder uses installation fallbacks the reader does not have. So the file checked and the file written can differ. I want the check to run once, after every record is in, the items and payments are set and `gerarChaveAcesso` has run. It should call the same builder-based guard for `NfeState` or `NfceState`, and on a block it should call `limpar()` again before returning.

To do this, `aplicar` becomes a plain void step. The descriptor flag should say "guard of the edit" rather than "guard in the numbering". The guard needs the builders' fallbacks, so both `importarTxt` overloads take an `Instalacao`, and the header only needs a forward declaration of it. Every caller has to pass one: the page adapters' `lerTxt` and the tests, which can use a default `Instalacao()`. The flag is probably set only for the Editar ending, and I still need to check that in `descricao`. A test should import, with Editar, a file whose C02 comes after B. With an authorised file at the builder's key, it should expect a block and an empty state. With the same file at only the B key, it should expect the import to complete.